Several sources, including the admin PostgreSQL test, are not laid out the way the project's formatter would produce. Examples are wrapped calls that would fit on one line, misindented lambda bodies and unsorted includes. Formatting checks flag them and create diff noise. Bring these files into line with the formatter's output without changing behaviour.

In the test that checks init-db rejects a too-long schema name, the EXPECT_NE comparing the position of the "is not a schema name (ORA-00972" message against std::string::npos is split across two lines. The whole call fits within the column limit, so the formatter wants it joined onto one line, with the streamed tooLong.err continuation left as it is. In other sources the same pass sorts cstdio and cstdlib alphabetically, reindents the prepare/execute lambda inside PostgresSession so its body sits under the lambda, and rewraps a couple of exchange calls.

I am only running the formatter, not rewording anything. The asserted message text, the exit status of 1 and the empty-output check must stay byte-identical, and nothing else in the test changes. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the project should then report nothing for these files.